The test sources are formatted inconsistently. In some places a braced initializer has a space between the type or member name and the brace, such as `Bytes {0, 0}` or `Rgba f1 {48, 8}`; in others it does not. Wrapping of long expressions also varies from file to file. Every test file should follow one consistent style, so that reviews show only real changes and running the formatter leaves the tree untouched.

In this test file, the `Frames` fixture declares `f1`, `f2` and `f3` with a space before the braces. The `EdgeBlocksCompareOnlyThePicture` test compares block types against `Bytes {0, 0}` and `Bytes {0, 1}`, also with a space. The other test files have the same habit, for example `size_t {3}`, `Bytes {}` and `Bytes {0x01, 0x41, 0x81}`. Those files also have long `EXPECT_EQ` calls and template specializations wrapped in shapes the configured formatter would not produce.

I will run the formatter across the test sources rather than fix these spots by hand. Applying it everywhere also catches the off-style multi-line function bodies and line wrapping in the neighbouring files, and it keeps everything reproducible. Nothing about behaviour changes. The initializer values, the `Row(false, 17, 9, 20 * 4)` setup and every expectation stay the same; only whitespace and line breaks move. The line wrapping is worth a careful look, because operands inside an `EXPECT_EQ` must not be reordered or split differently in meaning. No new test is needed. The existing suites should still build and pass unchanged, which is the evidence that this is purely cosmetic.